The fuzzers have found two inputs that make the metafile player misbehave. An EMF whose bounds sit at the far left of the 32-bit range overflows while the device-to-image offset is computed. A WMF text record that claims a string longer than the record itself makes the player read past the record. Both kinds of file should be handled without reading or computing outside valid limits. Fuzzed and hostile metafiles must not crash or corrupt the import, and ordinary files must play exactly as before. Regression tests should cover both inputs.

In playEmf the translation that maps device space onto the image is built from the negated left and top of the bounds. These are 32-bit integers, so when left is INT_MIN the negation overflows before any conversion to floating point. That is undefined behaviour, and it is what the EMF fuzzer hit. The fix is to convert each value to qreal first and then negate it. The result is then exact and finite, and QTransform::fromTranslate takes reals anyway. I could clamp or reject extreme bounds, but values that lie far out are not wrong in themselves. The conversion fixes the arithmetic without turning such files into errors.

The WMF loop uses U_WMRRECSAFE_get to make sure each record lies inside the buffer. The record handlers then call libuemf getters, and those trust the counts and lengths stored inside the record. A TEXTOUT whose length field says 30000 in a 10-byte record sends the getter well past the record. My plan is to check each record before dispatch. For every type the loop reads, I keep a table of the smallest size it must have. It covers the fixed fields: 10 bytes for window origin and extent, 14 for rectangles and ellipses, 28 for STRETCHDIB, and so on. The text records also need a check on their lengths. TEXTOUT keeps the length at offset 6, then the string padded to an even size, then four bytes of position, so 8 plus the padded length plus 4 must fit. EXTTEXTOUT keeps the length at 10 and the options at 12, and an 8-byte rectangle comes before the string when options has bits 0x0006 set. Lengths are signed 16-bit, so I reject negative ones.

A record that fails these checks is skipped, not treated as fatal. One bad record should not throw away a drawing that otherwise plays. A record that cannot be framed at all still fails the whole file with "broken record". Types missing from the table are dispatched as before. POLYGON and POLYLINE only get the 8 bytes that hold the point count here. Whether their point arrays are checked against the record elsewhere, perhaps in the polygon-reading lambda, still needs a look.

The tests in BrokenFilesAreErrors should gain two rows. One is an EMF with left set to INT_MIN and right to INT_MIN + 10. The other is a WMF with a 5-word TEXTOUT record whose length field is 30000, inserted after the header. Each row should carry the expected outcome, so that both inputs are pinned down under the sanitizers.